The exporter reads its config file leniently: a key the schema does not know is passed over without a word, and a repeated key silently takes the later value. In the web section this is risky. A misspelt `configFile` quietly leaves TLS off, and `readHeaderTimeout: 60` is read as 60 nanoseconds. The web section should refuse unknown and repeated keys, and should refuse being written twice. Its time-outs should need a unit, with 0 still allowed. Elsewhere, unknown keys should still be accepted but reported with their dotted path and line, so typos can be found.

Today the Decoder has a single `strict_` flag for the whole document, taken from the `Strictness` passed to `Decode`. In lenient mode, `DecodeRecord` skips any key that `rec.Find` does not know and lets a repeated key overwrite the earlier one. No error is raised and nothing is reported back. Duration fields take a bare number as nanoseconds, because the numeric branch of the duration target just stores `*v`. The config loader decodes leniently, so a typo anywhere, including under `web`, disappears.

I want strictness to belong to a record, not only to the document. In `DecodeRecord` the effective flag becomes `strict_ || rec.strict()`, so a section marked `.Strict()` refuses unknown and repeated keys even when the rest of the document is lenient. There is one case this misses: writing `safe:` twice at the top level is a repeat in the lenient outer record, so the later block would replace the first without a word. So I also check whether the field being repeated is a nested record that is itself strict, and report it as "already set in type" naming the outer type. Making the whole config strict would be simpler, but it would break existing files that carry extra keys, and that is the reason the loader is lenient.

For the non-strict remainder, I collect unknown keys instead of raising errors. `Decode` takes an optional `std::vector<UnknownKey>*`, and the Decoder keeps a `path_` string. It appends `.name` around each field it descends into and `[i]` for each element of a record list, and restores the earlier length afterwards. An unknown key is recorded as its full path and its key line, and only when the record is not strict and a sink was given. The decoder does not descend into an unknown key, so `other: {deep: ...}` reports only `other`. Because the name is now used after insertion to build the path, `own.insert` has to copy it rather than move it. `DecodeRecordList` must reset `path_` before each item and once more after the loop.

For units, a field gets an `unit_required` bit, carried into `Target`, and a `DurationWithUnit` builder that calls `Duration` and sets the bit on the last field. In the numeric branch I refuse a value when the scalar was not text and the number is non-zero. Text such as `90s` and `1m30s` still goes through the duration parser, and 0 stays legal. A quoted `"60"` already fails as a type error. `UnitError` suggests `60s` when appending `s` parses, and otherwise points to a generic example, so `0x3c` gets "write it with one, such as 60s". Plain `Duration` fields keep counting bare numbers as nanoseconds.

The header needs `UnknownKey` (path, line, equality for tests), `Record::Strict()`/`strict()`, and the new field flag. The config schema should mark the web record strict, and switch its three timeouts to `DurationWithUnit`. `loadConfigFile` should pass a vector and log a warning for each unknown key after a successful load. The fuzzer should exercise a strict nested section and check that reported lines are at least 1.

Tests should pin down several cases. Unknown keys outside the strict section are listed with paths such as `loose.b` and `items[1].nmae`. Unknown and repeated keys inside `safe` give line-numbered errors, and so does `safe` written twice, while repeats of lenient keys still pass silently. When there is an error, unknown keys seen elsewhere are still collected. For durations, the tests should cover `90s`, `1m30s`, 0 and `~` succeeding, the exact messages for `60`, `1.5` and `0x3c`, the target left untouched on error, and an unmarked field still taking a bare number.